The race harness aborts with "cannot start" the first time process creation fails. Under Wine on a loaded machine that happens now and then, so tests fail spuriously. A transient refusal should not end the run, and a real failure should not leave already-started children running.

Race builds one command line per hex argument and starts each child suspended with CreateProcessA, pushing every PROCESS_INFORMATION into started. On the first false return it calls Fail("cannot start") right away. Under Wine with the system loaded, CreateProcessA sometimes refuses once. That is a fault of the harness environment, not of the program under test, yet it shows up as a test failure. Also, any children already in started are suspended and never resumed or killed on that path, so they probably hang around.

I'll wrap the call in a bounded retry: up to 10 attempts, with Sleep(100) after each failure, and stop as soon as one succeeds. That keeps the worst-case wait short and avoids an unbounded loop. If every attempt fails, I terminate each process already in started with exit code 99 before calling Fail. Whether the handles in started also get closed on that path still needs a look. A test should pin down two things: one transient failure still lets the race proceed, and a persistent failure leaves no orphaned suspended children.